Today the receiver only takes notifications over its WebSocket on the TLS port, so a script or a device that can only run curl cannot send anything. We want the same port to answer plain HTTPS: posting one notification or a JSON array of them to /v1/notifications gives one status per item, in the request's order, once each item is handled. The same sender rules and the same queue apply as for WebSocket senders. GET /v1/health should report whether the database answers. That lets simple clients and monitors use the receiver without a WebSocket library.

The receiver's end-to-end test covers the whole path: start-up, WebSocket notifications, forged payloads, log rotation on SIGHUP, a frozen database proxy, and the stop on SIGTERM. Nothing in it sends a request over plain HTTPS, because until now the listener has only upgraded connections to WebSocket. The listener is gaining an HTTP handler on the same endpoint. It holds the connection until every item has an outcome, sends the answer on the connection's strand, and replies to health using a database check. The receiver wires that check to a new DatabaseProbe. The listener has its own unit test with fake outcomes, but that test can't show that the real store and the real probe are connected. This end-to-end test can.

I'll add a small curl helper inside the test. It uses the receiver's own certificate as the CA and a client certificate, writes the status code after the body with -w, and talks to localhost on the daemon's port. First I post a batch of three items under the road certificate: a CRIT message for sw01, a "fine" message for sw01, and an item whose fromhost is "nobody". The expected answer is stored, stored, ignored, with status 200. That pins the ordering and shows that an item the receiver doesn't know is reported, not dropped silently. To show the batch really reached the database, I count the closed (acquitted) occurrences of service 2 before and after the post and expect the count to rise by exactly one. That one comes from the "fine" message clearing the CRIT one.

The branch certificate isn't allowed to send for sw01. For it I expect forbidden with 403, which shows the sender rules are the same ones used on the WebSocket path. A health request while the database is up must give ok with 200.

The frozen proxy already exists in the test for the hang case, so it's the right place to check the other side of health. Once the proxy is frozen, health should become "the database does not answer" with 503. The probe may answer the first request from an earlier state, so I wait up to ten seconds for the change rather than asserting once. The curl calls have their own timeouts, so a stuck request can't hang the test.